When the host refuses to list a company's folder during a database run, as with a folder of mode 0311 whose contents can still be read by name, the run has no test to pin down its behaviour. We want that company to fail on its own. Its report entry should say the folder could not be read, name the folder and give the host's code. Its chain should not start and its scratch folder should not be emptied. The other companies should carry on, and a retry with the listing allowed should end as a normal upgrade does.

The database run tests already cover a refused read that fails the run and is then retried. They have nothing for a company folder that can be entered but not listed. The related failure entries elsewhere now carry a cause in front of the path, such as "Nie można odczytać katalogu" or "Nie można usunąć pliku" followed by the path and "(osCode: N)". So this case should surface in the report the same way: a description line naming the cause, a filename line with the folder's host path ending in a backslash, and an osCode line. I still need to check that a refused List of the company folder is caught per company and turned into a report entry, instead of aborting the whole run or being skipped quietly.

For the test I use the access hook to refuse the first List of baza/firma2 with EACCES, inside a FaultScope so the retry runs clean. The ending should be the partial-failure warning, "Ostrzeżenie!" with the "Część firm…" text. The report should show "Nie można odczytać katalogu" with Q:\baza\firma2\ and osCode 13. It should contain no mention of "podmiany", since no table swap was under way.

The records pin the scope of the failure. firma2's wersja.dbf must stay at 026.01.040, which shows its chain never ran. firma1 must reach 026.01.070, which shows the other companies go on. Finally, running again without the fault must count as success for kUpgrade and leave no differences from the reference, so nothing the failure touched, scratch included, stays behind.